Tests redirect the console with Console::redirect while the viewer and component threads may still be writing to it, but today that is not safe. A write can race with the switch, land half in one sink and half in another, or reach a sink the test has already destroyed. Redirecting should work from any thread while others write. Each write, flush and line end should go wholly to either the old sink or the new one. Once the call returns, nothing should reach the old sink, so the caller can free it, and no write should be lost.

Right now Console::redirect copy-assigns a fresh MessageStream over each of the two function-local static streams. Meanwhile another thread may be inside msg() or raw(), reading sink_ and encoding_ with no synchronisation at all. That is a plain data race on both fields. Nothing stops a write that has already loaded the old sink_ from finishing after redirect has returned and the caller has destroyed that sink. The only lock in the path sits in the process-wide iconv Converter in the text helpers, and it protects the conversion, not the choice of target.

I don't want to put a mutex on every MessageStream. Most streams never change target. What changes for the console is where bytes go and how they are encoded. So each console stream gets a fixed sink object that holds a lock and forwards write, flush and endLine to the current target. Redirect swaps that target under the same lock. Once the swap returns, no write can still be holding the old pointer. The encoding becomes an atomic that redirect stores. Copy assignment of MessageStream goes away, so nobody can reintroduce the overwrite, and the console streams are heap-allocated and never destroyed, because threads may still write at exit. A line written across the switch may still be split between the two sinks. I'll document that rather than hold the lock for a whole line.

Conversion also needs care. A redirect may switch a UTF-8 console to CP932, so the console streams need a converter from the start. One shared instance serves both out and err. A stream constructed as CP932 makes its own converter. This lets me drop the global Converter with its lock and its bounded cache of short texts. The encodeText and decodeCp932 callers elsewhere probably need a look, to see how they convert now.

The new test should pin down the contract. A writer thread loops raw("x") and counts each write. The main thread makes 500 short-lived sinks, redirects to each one, waits until at least one write lands, and redirects back before the sink dies. The bytes received across all sinks must equal the count written, with the sanitizer builds watching the switch. The converter-sharing test should now exercise converter instances directly from several threads.